Today the tabs, handlers and dialogs of the desktop program reach straight into the main window. They read its public pdf_handler pointer and call show_status on the concrete window class. This ties every part to the whole window and makes them hard to build or test on their own. The window should be reached only through a narrow shell interface. The source files should also be grouped into subfolders by area, such as capture, documents, pdf and engine, with the shared ui services kept apart.

Right now the main window constructs a PDFHandler with itself as the only argument and stores it in a public member named pdf_handler. Other code can read or reset that member freely, and show_status is an ordinary method on the window. Any handler or dialog that wants status text, the PDF handler or the view tab's database has to know the full window type. I want QuillboxApp to also inherit an AppShell interface that offers show_status, pdf_handler(), view_store(), refresh_view_tab() and dialog_parent(). The handler pointer becomes the private m_pdf_handler. view_store returns the view tab's db, or nullptr when there is no view tab, and refresh_view_tab calls refresh_document_list only when the tab exists. Those null guards matter for early startup and teardown.

PDFHandler now takes two arguments. Here I pass this twice, which is probably the parent widget and the shell. The tests pass nullptr for the shell, so the handler has to work with no shell at all, and the standalone case of nullptr and nullptr must still open viewers. I keep a plain interface pointer rather than signals so that the calls stay synchronous and easy to fake in tests.

The reorganisation moves headers under desktop/capture, documents, pdf and engine, and ui_services goes to ui/. Every include has to follow these moves, including the ones in the tests. The ProcessLog line-format test leaves the main window suite, probably to sit next to engine/process_log. Tests should pin down that pdf_handler() returns the same handler the menus use, that view_store is null-safe, and that a handler without a shell still works.